The "Stok Veri Al / Fiyat Güncelle" menu command does nothing today. It should open the stock import form, which adds new cards and updates prices, so users can bring stock lists in. It should only be available to users allowed to both add and change stock cards.

Right now createImportWindows ignores the main window, so StokVeriAlFiyatGncelle1 stays wired to nothing. The menu rule also enables it for anyone who can just enter the stock card form. I'm giving the command a handler that creates the Tininex form lazily and stores it in the global ininex. If the form is already visible, the handler shows the "FORM AÇIK." warning and returns without touching its contents. Otherwise it clears scratch table 12 through CreateTempTable, because each opening should start with an empty list. Then it shows, raises and activates the form.

Because the import both inserts cards and changes prices, the rule for this item needs Insx and Updx. I'm adding a needsUpdate field to MenuRightsRule, defaulting to false so the other rules stay as they are, and checking it in ApplyRights. Tests should show that the item is closed with Enter and Insert rights but no Update right, and open once Update is granted. The after-login test's list of open items drops this entry accordingly.